Recovering many small files writes log lines for each item, and the per-line cost of writing to the recovery log adds up. Each log line should be written more cheaply while its content stays exactly the same, and write failures must still be noticed.

Today AppendRecoveryLog builds a line from a timestamp prefix followed by the UTF-8 text. It then walks every byte from position 10 onward and turns each '\n' or '\r' into a space. Finally it calls std::fwrite and std::ferror, which take the stdio stream's own lock on every call even though the log already serialises access under its own lock (NoteFailureLocked implies the caller holds it). I plan to make two changes. First, I replace the byte loop with two memchr passes, one for each of '\n' and '\r', starting at line.data() + 10. Each pass searches from the last hit onward, and the hit has already become a space, so a pass cannot loop forever. Second, I switch to fwrite_unlocked and ferror_unlocked, with a comment saying the log's lock guards the file.

fwrite_unlocked is a GNU extension, so the platforms we build on probably need a check. Every caller must hold the log lock, and that still needs a look too. A test should pin down that embedded CR and LF in the text become spaces, that the first ten bytes are left alone, that exactly one newline ends the line, and that a failed write still reaches NoteFailureLocked.